In a window of twice the density, scenes are drawn at the device's pixels, but pictures are not. A bitmap drawn in a frame, or used as a tile in a bitmap brush, is still the single-density picture enlarged, so it looks soft beside crisp text and shapes. A picture should be able to carry a companion of twice the density, stored with the scene. On dense devices that companion should be drawn in its place. It must cover the same area and the same part of the source as the stated picture does, so layouts and tile sizes stay unchanged.

Today DrawBitmap takes the bitmap and a source rectangle s in that bitmap's pixels. It crops a sub-surface from s when s is smaller than the full picture and maps it onto d. Brush fills and strokes go through BrushPattern and BitmapPattern, which build a cairo surface pattern straight from the bitmap's pixels. Neither path knows the device scale, even though the renderer has m_deviceScale. So a dense window always draws the low-density pixels enlarged.

The bitmap now gets a ForDeviceScale(scale) call that returns the dense companion when the scale is high enough and one exists, and otherwise returns the picture itself. In DrawBitmap I rename the parameters to stated and statedSource, because callers give the source rectangle in the stated picture's pixels. Then I take bitmap from ForDeviceScale(m_deviceScale). If it is a different object, I scale s by the ratio of the two widths and heights, so the crop takes the same part of the image. I use the real size ratio rather than a fixed factor of 2, so a companion that is not exactly double still lines up. The early-return checks stay on the stated picture and rectangle. After that, the existing full-versus-sub comparison and the rest of the drawing work in the chosen bitmap's pixels.

For brushes, FillPattern, FillCurrentPath and StrokeCurrentPath pass m_deviceScale through BrushPattern into BitmapPattern. There, for the tiling wrap modes, a denser tile needs a pattern matrix that shrinks it by the same ratio, so one tile still spans the stated picture's size in units. I set that matrix only when the chosen bitmap differs from the stated one, so single-density drawing is untouched. The stretch modes probably already map the surface to the target rectangle, but that still needs a look.

A test should render, in a 2x scene, a picture whose dense version differs visibly from the stated one. A frame with corner margins checks that the cropped and placed area matches in units, and a two-coloured tile checks that the tile period is kept. It should also check that the dense bytes are written out when the scene is stored.